When another window runs a command, such as a change or closing the project, text half-typed in a modeless editor's field, for example a date, is never read before that editor stores. A refused value is silently lost or stored stale. The typing should be read first. A refused value should give its message or ask whether to drop it, and the editor's window should come back up with the typing still there.

Today EditorRegistration takes only StoreEditors, the editor and the window. It adds the editor as hidden, installs an event filter on the window, and tracks open and closed from show and hide. StoreEditors never learns which window belongs to which editor. So when beforeChange runs commitOrDiscard or storeAsClosing for another window's command, anything still in the editing field of that inactive window is not read. To fix that, StoreEditors needs the window, plus a way to ask questions when the project closes. I am passing the whole Services into the constructor rather than adding a MessageBoxes parameter. The registration takes services.editors and services.messages from it and hands the window over through setWindow. This keeps every call site uniform. A forward declaration of Services in the header is enough.

The header comment needs rewording to say that the window's typing is read before the editor stores. Every caller that builds an EditorRegistration has to switch to passing Services; those callers still need a look. The tests should pin down these cases. A refused date during a change shows its message and stops the command. On project close, answering "go back" cancels, and "drop" goes on with the old date. In both refused cases where the command stops, the window comes up with the typing and focus in the field and nothing is stored. A good date is already in the field when the editor stores.